The top report can only show the first --max users in the chosen order. On a host with thousands of accounts, that either floods the admin or hides the users that matter: someone idle on CPU but close to a memory limit never makes the cut. I want two options. --near-limit PERCENT keeps the users at or above that share of any limit, nearest first. --top-each N keeps the N largest consumers of each figure. Either can be used alone or both together, and the result must still never exceed --max users, however the data looks.

Today report_order builds a pair of the figure and the position for each user. A figure that is not a number becomes minus infinity. It then sorts the pairs with an inline lambda: largest first, and on equal figures the lower position first, so no stable sort is needed. select_users then walks that order through the filters and stops once it holds options.max users. Nothing can pick users by how close they are to a limit, or by being near the top of a figure other than the sort figure. A bounded report needs both.

I will lift that comparator into a named largest_first over a RankedFigure alias. The bounded selection ranks the same way twice more: the near-limit shares and each figure's consumers. Ties then always fall back to report position, and nobody needs a stable sort. report_order keeps its behaviour and only names the comparator.

Next I need a way to read any report figure from either a user's usage or its limits. user_figure visits figure.account. A plain double member is returned as is. For a split figure it returns the overall value, unless the figure is a MySQL one, in which case it returns the mysql share only when that json value is a number. An absent share or a "-" gives nothing. nearest_limit_share then takes the highest used/limit over REPORT_FIGURES. It skips MySQL figures unless with_mysql is set. It also skips any figure whose usage or limit is missing, whose limit is not above 0 (written as !(most > 0), so a NaN limit drops out too), or whose usage is NaN. A user with no usable limit gets nothing rather than zero, so it can never be taken as "near".

keep_bounded works on the users that already passed every filter, in report order. First, the users whose share is at or above near_limit (inclusive), sorted nearest first, all marked as kept. Then, for each figure, mark_top_consumers does a partial_sort to take the top_each largest consumers with usage above 0. The count is clamped to the number of consumers before the cast, so a huge N cannot overrun. Those users are appended in report order, skipping anyone the near-limit pass already took, so each user appears once. Finally the order is cut at max(options.max, 1). A ceiling of 0 therefore still keeps one user, and the cut drops the top consumers before it drops the nearest users. Kept users are moved out of the input.

Other parts change too. ReportOptions needs near_limit as a share, top_each, and a bounded() helper. The CLI parses --near-limit as a whole percent and stores it as a share, and --top-each as a count. Both reject non-integers and repeats, and the help text gains a line for them. The header declares the three functions. Where the report calls keep_bounded in place of the plain --max cut, presumably when bounded() holds, still needs a look.

Tests should pin down several things. nearest_limit_share should ignore a zero limit, count a MySQL share only with with_mysql and only as a number, and give nothing for an unlimited user. keep_bounded should keep users exactly at the share, put the nearest first, list the top consumers in report order, list each user once, keep one user under a ceiling of 0, and keep none for top 0 or when nobody is near. A large run where most users sit near a limit should show that the ceiling holds and keeps only the nearest users.